Our Qt-based unit tests wait for asynchronous results in several different ways. Device tests use a helper from the device test support. Logger and time-zone tests hand-roll a loop that calls processEvents inside a generic waitFor from the NetLab support. The browser-link test defines its own local pumping lambda with a fixed timeout. These copies can drift apart in how they pump events and how long they wait. Tests that wait on the event loop should all share one wait-until-condition helper with a shared default timeout and an optional explicit one.

Right now the event-processor tests import devicetest::waitForQt and call it in several places. The fixture destructor uses it to wait until the fake runner reports no running processes. Many tests use it inside ASSERT_TRUE or EXPECT_TRUE to wait until a device stops probing, becomes accessible, or until the runner has a given number of running processes or recorded calls. Other test files each do the same job in their own way. The logger and local-time-zone tests wrap QCoreApplication::processEvents inside testsupport::waitFor from support/NetLab.h. The browser-link test has a lambda that spins processEvents with a 5 ms slice against a QElapsedTimer until its condition holds or timeoutMs runs out.

Having several near-identical pump loops is the real problem. Each one decides for itself how often to process events and what to return when time runs out, so a fix made in one place does not reach the others. NetLab.h is pulled into the logger and time-zone tests only for its waiting helper, which ties unrelated tests to network-lab support.

I will add one header, QtWait.h, with testsupport::pumpUntil. It takes a predicate and an optional timeout in milliseconds, and I will make it behave like the browser-link lambda. It pumps the Qt event loop until the predicate holds or the deadline passes, then returns the final value of the predicate. In this file the change is mechanical. I swap the using-declaration and include, and replace each waitForQt call with pumpUntil. Calls that relied on the default timeout keep relying on the new default. Elsewhere, the ProtocolEngine reached() helper and the disconnect-detection test already pass a timeout, and those values carry over unchanged. I also include QCoreApplication directly, because this file uses qApp and should not depend on the old support header pulling Qt in for it. I could have kept waitForQt and pointed the other files at it, but it lives in the device namespace, and the logger, time-zone and web tests have nothing to do with devices. A neutral testsupport header fits better.

Some edge cases need care. The destructor ignores the return value, so a timeout there just lets teardown continue, as it does today. Whether waitForQt had its own default timeout still needs a look, so I can choose a default that does not quietly shorten or lengthen waits in the device tests. Returning the predicate's final value matters for AtMostOneProbeRunsPerDevice and AProbeResultForARemovedDeviceIsDropped. A condition that becomes true in the last pump must count as success. The probe result is applied through a queued call that only arrives when events are pumped. pumpUntil has to process all events, not only timers, or the test that checks appliedOn equals qApp->thread() would never see isAccessible flip.

Other files need the same switch: the AutoScanner, ProtocolEngine, disconnect-detection, logger, local-time-zone and browser-link tests. The browser-link test passes timeoutMs explicitly once its lambda is gone, and can drop the QElapsedTimer include. Once nothing uses devicetest::waitForQt, it can probably be removed from DeviceTestSupport.h. I still need to check for remaining callers first, and check whether anything else still uses NetLab's waitFor.

No new test is needed, since the existing tests exercise the helper directly. What they must keep showing is this: queued cross-thread results arrive only while events are pumped, and a wait that times out fails the assertion instead of hanging. The same suites should still pass with no changes to their expectations.